When the camera refuses a command in the interactive shell, the user sees only a bare "ls error", "mkdir error", "rmdir error", "delete error" or "get error". Nothing says which camera path was involved or what the camera reported. "protect" on a name missing from the last listing does nothing and prints nothing. Each failure should name the full camera path together with the camera's status code, or, for a download, the reason the file was not saved. The generic error line should stay as it is. Without this, nobody can tell a missing file from a protected one or a non-empty folder.

Today a refused operation comes out as a single generic line. Making NEWDIR a second time gives "mkdir error". Removing the non-empty SUB gives "rmdir error". A cd into a folder the camera cannot list gives "ls error" and keeps the previous listing and prompt. "protect NOTLISTED.JPG" prints nothing at all. A get of "a/b.jpg" prints "refusing local file name 'a/b.jpg'" followed by "get error". Whatever the camera said is dropped somewhere between the reply and the shell.

The camera does send a status with its refusal, and in these cases the status is what tells them apart. Going by the cases, a missing name gives 0x02, an existing folder 0x06, a non-empty folder 0x07 and a protected file 0x05. I want one reporting line, shared by every operation, in the form "<op> <full camera path>: refused by the camera, status 0xNN". The path is the current folder joined to the argument with a backslash, as in "D:\DCIM\100CANON\NEWDIR". That line comes first, and the existing "<op> error" line still follows it. I could replace the generic line with the detailed one, but scripts and tests already match "mkdir error" and "get error", so adding a line ahead of it is the compatible choice. For ls the op word stays "ls" even when a cd triggers the listing.

For downloads I want a parallel line in the form "<path>: not saved: <reason>", because a download can fail for local reasons as well as camera ones. A refusal reads "refused by the camera, status 0x01". A name that cannot be used locally reads "no usable local file name". A request that cannot be built reads "the download failed". The existing refusal text stays in place ahead of the new line, including "refusing local file name" and "camera path too long". The slash case produces a mixed-separator path, "D:\DCIM\101CANON\a/b.jpg". That is fine, because it shows exactly what the user typed, and nothing is fetched for it. This probably ties in with the related change that checks for an existing local file before the transfer and names the file as "it exists here and overwrite is off". That case uses the bare local name, not the camera path, so I need to keep the two forms straight.

"protect", "old" and the other attribute commands work from the cached listing. An unlisted name should now say "NOTLISTED.JPG: not in the last listing of D:\DCIM\100CANON (ls shows the folder)", so the user knows why nothing happened and what to do next. Listed names stay silent, as before.

Delete needs coverage of its own. Removing a protected IMG_0001.JPG must report status 0x05 and leave the file on the card. Removing NOPE.JPG must report 0x02. The per-file "not saved" lines also feed the batch summary and the exit status of 1 that other parts of this work rely on. I still need to check which stream each line goes to, so that batch stderr gets them.

The tests should pin the exact strings. That means the two-digit hex status, the joined path, and the order of the detail line before the generic error line, checked by equality wherever the whole output is known. They should also confirm the side effects do not happen: the file stays on the card, no request is sent for the slash name, and the prompt folder is unchanged after the failed listing.